A failed connection to the word server currently leaves callers with only a null pointer. They have no handle from which to read the server's error or to manage themselves. Callers, including the benchmark and the form, should own the connection handle whether or not connecting succeeds.

Today ConnectWordServer creates the MYSQL handle itself and returns it, or null on failure. BareLoop's constructor, main and TForm1::ConnectServer all test for null. Because the handle disappears on failure, a caller cannot ask mysql_error why the connection failed. The caller also cannot prepare or reuse its own handle. I am changing the helper to take a handle the caller has already created with mysql_init(nullptr) and to report success through its return value. Every call site then initializes first and tests that result instead of the pointer.

One edge case matters. After a failed connect, Conn in TForm1 is now non-null, so any code that treats a non-null Conn as "connected" probably needs a look. In the benchmark, Fail ends the run anyway. The helper's definition and its declaration must change together. A test should check that a refused connection reports failure while the caller's handle stays valid and holds an error.